Status echo messages from the mail server's status fields include whatever padding the text carries. The field label is joined by one space to untrimmed text, so leading or trailing blanks show up in the echoed line. The echoed status should read cleanly, with the text trimmed on both sides.

In hook_status_fields, each status field window is subclassed with a guarded handler that is filtered to WM_SETTEXT. When m_services.status_echo is set, it builds the string from the field label, a single space and lp.text(), then passes the message on through CALLWINDOWPROC. The text is copied exactly as it arrives, so padded values (probably fixed-width status strings) produce doubled spaces after the label or trailing blanks in the echo. I will wrap the text in data::ALLTRIM and add the data/text.h include. I am not trimming the final concatenated string, because the label and the separating space should stay as they are.

This only changes the echo. The original lp still goes to CALLWINDOWPROC, so the window itself keeps showing the untrimmed text. An edge case is text made entirely of blanks, which should give just the label and a space. A test should send WM_SETTEXT with padded text and check that the echoed string is the label, one space, and the trimmed text.